When a channel plays through a resampling mixer, a position sync set on it fires earlier than the listener hears that point. The mixer reads its sources ahead through the resampler's filter, and a tempo stream's stretcher also holds audio it has already read. Callers cannot tell how large that gap is, so they cannot line cues up with what is actually heard. Add a public call, VLT_Mixer_ChannelHeld, that returns how many frames of a source, at the mixer's rate, the mixer has taken but not yet mixed. Mixer creation should also accept the same rate and channel limits as every other stream type.

Each block, the mixing loop skips removed sources, calls fetch, then calls passSilence, and calls mix only when passSilence returns false. Nothing records how much of a source's input is still sitting in the resampler. The source's own position already counts that input as read, so its position syncs fire while that audio is still inside the mixer. That is the lag callers run into. The only code that knows the true amount is the mixer thread, since it owns the Source and its resampler counters. So I compute the figure there, straight after mixing each source that has not been removed, and store it in the channel's mixHeld atomic with relaxed ordering. Any thread can then read it without taking the mixer's lock. I avoid computing it inside the query instead, because that would mean reading resampler state from another thread while it is being changed.

The helper heldFrames works in output frames. If the input has ended or halted (endOut of zero or more), the held amount is simply endOut minus rawOut. Otherwise it converts everything fed so far, rawIn plus inCount, into output frames using outStep over inStep, rounding up, and subtracts rawOut. I leave that second case out when zeroRun covers all of inCount plus clearIn, because holding back pure silence delays nothing anyone can hear. A varying-rate source also adds what it has buffered beyond kHalfTaps − 1. On top of this comes the channel's heldInside, which is what a tempo stream's stretcher still has to release after being halted at a sync. It is scaled to the mixer's rate with one extra frame when a resampler sits in between, and is taken as it is when there is none. An idle source, or one with no resampler, adds nothing from resampling.

There are a few other places to handle. removeFromMixer must reset mixHeld to zero so a stale value cannot outlive the mixer. The query returns BASS_ERROR_HANDLE for an unknown handle, and zero when the channel has no mixer parent. It clamps negative values to zero and sets BASS_OK. While I am here, BASS_Mixer_StreamCreate should use the shared formatSupported check instead of its own hard-coded limits, so a mixer accepts exactly what streams and recordings accept.

Tests should cover several cases. A source at a different rate from its mixer reports a nonzero count after a block. A same-rate source with no resampler reports zero. The count goes to zero after the source is removed, and also once an ended input has been fully mixed. A silent source reports zero. An invalid handle fails with BASS_ERROR_HANDLE. A draining tempo source reports more than it would without the stretcher. Finally, creating a mixer outside 1,000 to 384,000 Hz or 1 to 32 channels fails with BASS_ERROR_FORMAT.